When a run hits a structural fault while reading the database, it prints a raw exception dump and ends with 20. Examples are a damaged block header, an unsupported file version, a broken index list, or a read past the end of the file. Users instead need a plain message that the database is damaged and will be checked and repaired at the next start. The run should end the way other known errors do, and every unrelated exception should still print as it does now.

At present exitCodeFor returns a program exit's own value, returns 10 for "ERR", and otherwise calls printException and returns 20. A fault from the journaled file and block layers, the object soup, the indexed object lists, or the block index and heap takes that generic path. So a damaged database looks like a crash, although the run leaves the open mark and the next start already validates. I will add a predicate that recognises these faults by the exception code and by the class-name prefix of the message. It checks "BUG", "EMU" and "VER" against a fixed set of layer prefixes. It also checks "BUG" from cHostFile.read, which is a file cut short.

For these faults the run reports the damage in words through report with programName and returns 10, matching "ERR". Matching on message prefixes is fragile. Still, the codes alone are too broad, because "BUG" also comes from unrelated code. I also need the include of the program identity header for programName.

A test should pin down each listed layer and code, giving 10, the exact message, and validation at the next start. It should also cover two cases that keep the old dump and 20. One is a "BUG" from elsewhere. The other is a "FILE" code on a journaled-file message, since code and prefix must both match.